The data grids on the main form behave differently from what users of the form expect. Double-clicking the fourth grid does nothing unless the click lands on an existing cell, so it fails on an empty grid or below the last row. Columns configured narrower than the header's default minimum are widened anyway. When the program inserts a row into a table shown in a read-only grid, that grid posts the half-built row as soon as it follows the cursor. Double-clicking anywhere in the grid should work, narrow columns should keep their width, and read-only grids should never post edits.

Today `ligarComandos` wires `DBGrid4DblClick` to `QTableView::doubleClicked`. That signal only fires for a valid index, so a double-click on an empty grid, or on blank space under the rows, never reaches the handler. I'll drop that connection and instead watch `MouseButtonDblClick` on DBGrid4's viewport through the existing `eventFilter`. I'll call the handler through `runGuarded` and return false so the view still does its normal double-click handling. I must install the filter on the viewport, not the grid, because mouse events go to the viewport. Removing the signal connection also stops the handler from running twice on a cell double-click.

Configured column widths are applied with `setColumnWidth`, but the header clamps anything below its minimum section size. Setting that minimum to 12 on each grid lets the narrow widths from the column list stick.

The posting problem comes from Qt, not from our code. A view connects its selection model's `currentRowChanged` to the model's `submit`, so every row change commits pending edits. A read-only grid following the table while the program inserts a row therefore posts that row too early. For read-only grids I'll disconnect everything from the selection model aimed at the model. I could try to block the submit inside `MemTableModel`, but then editable grids would lose their normal post-on-row-change. Cutting the connection per grid keeps each grid's behaviour tied to its own read-only flag. Because that disconnect matches any slot on the model receiver, my own row-sync lambda must use the grid as its context object. That way a later disconnect by model receiver won't remove it, and it dies with the view.

There is also a loop in the row sync. When the model moves, its `currentRowChanged` calls `setCurrentIndex` on the grid. That makes the selection model emit `currentRowChanged`, which calls `setCurrentRow` on the model again. I'll call `setCurrentRow` only when the row differs from `model->currentRow()`. Tests should cover several cases: a double-click on empty viewport space of DBGrid4 runs the handler exactly once, and a double-click on a cell also runs it once. A column set narrower than the header's default minimum keeps its width. Inserting a row into a table shown only in a read-only grid does not post it. Moving the table's current row does not call `setCurrentRow` a second time.